The word list loader now reads the file pair by pair instead of taking every integer or nothing. A pair holding anything other than letter codes is skipped, only whole pairs are read, and the store takes as many pairs as it has room for. The fuzz target still expects the old behaviour, where one bad integer rejects the whole file and every integer is copied in order. As a result it flags correct loads as failures. It should check the new reading exactly: which pairs are kept, the resulting state and count, each stored entry, and which word `p_CheckWord` finds.

The harness drives `p_BankLoad` until it leaves state 1. It then compares the result with a reference. The reference takes `ints` as the smaller of size/4 and `m_WordStore.Length()`, and sets `list` only when every one of those integers has six codes of at most 26 and nothing in bits 30 and up. It expects state 2 with `m_BankCount == ints`, or state 0 with count 0. On success it compares each of the first `ints` store slots with `Int(i)`. That is the all-or-nothing integer copy. The loader now works in pairs and skips bad ones rather than failing, so this reference is wrong for almost any input containing a bad integer.

I'll rebuild the reference around pairs. A small `letters` predicate keeps the same per-integer test as before. Walking pairs p from 0 while p < size/8, I keep p when both halves pass. I stop once another pair would not fit, which means 2*kept+2 must be no more than the store length. The cap counts kept pairs, not file pairs, so skipped pairs use no room. Checking fit in whole pairs also handles an odd store length. The list exists only if at least one kept pair spells a word. I use the existing `Letters(p, true)` being non-empty for that. It probably mirrors the loader's `IsWord` rule (one to twelve letters from the first code, none after a gap), but I should confirm that both treat a gap the same way. Otherwise the state check would disagree on pairs like a letter, a zero, then a letter. A file of all-zero pairs passes the letter test but holds no word, so it must give state 0 and count 0.

The single combined check becomes two, one for state and one for count, both reporting the number of kept pairs. A failure then says which of the two is off. The entry check walks kept pairs and compares store slots 2i and 2i+1 with `Int(2*kept[i])` and `Int(2*kept[i]+1)`. That pins down both the order and that skipped pairs leave no hole.

The lookup part changes too. The probe words come from the first eight file pairs, now bounded by size/8 instead of `ints/2`. Before, the store length could cap the probes. Now they come from the file itself, even pairs that were skipped or didn't fit. That is useful, because such words must not be found. The expected first match for `p_CheckWord` scans kept pairs in order, using `Letters(kept[i], true)` with `Fits`. It no longer scans every file pair, since a skipped pair's letters are not in the store. "N/A" still stands for the case with no list, and words shorter than two still expect an empty answer.

What the target should pin down, then: a trailing partial pair is ignored, bad pairs are dropped without stopping the load, capacity is counted in stored pairs, and no spellable word means no list. Stored pairs keep their file order, and lookups see only stored pairs.